The index page lists every converted page by month but says nothing about the players across them, and a page's embedded summary keeps only chat lines, kills, deaths, suicides and weapon kills per player. The index should gain a players table summed over the pages that carry player stats: chat lines, words, kills, deaths, suicides and top weapon. Each name should link to that player's first line on the oldest such page. The summary must therefore also keep words, first line, earlier names and most-killed details. Pages written before this change must still be read.

Today the summary writer puts "name" and "chat" for every player, and with stats it adds "kills", "deaths", "suicides" and a "weapons" object. It then closes the player. The reader is a small strict JSON parser that refuses anything not of that shape. The index builder reads these summaries back from the pages on disk, so whatever the index shows about players has to come through this JSON. That is why the summary has to grow before the index can show more.

I'll add "words", "line", "earlierNames", "mostKilled", "mostKilledTimes", "mostKilledBy" and "mostKilledByTimes" after "weapons", and only with stats. Pages already on disk have stats but none of these keys. A reader that demanded them would drop those pages from the index. So everything after "weapons" is optional. What is present must still have the right type: a number that is not negative, an array of strings, a string. If the reader guessed at bad values instead, a hand-edited or broken page would quietly mix wrong numbers into the sums.

For the index, I'll walk the entries oldest first and skip any page without HasStats. I'll sum each player's counts by exact name and merge weapon kills and earlier names, leaving out the player's own name and repeats. The link target is the first page in that walk where the player's FirstLine is not 0. A player can appear on the oldest page without a line number, so the link has to come from the first page that has one, not simply the first page. I'll reuse the players table and style rules the pages themselves probably already have, so the two tables look alike. When no page has stats, no section is written at all, rather than an empty table.

In the round-trip test I'll give bob the new fields with awkward values: an earlier name "<b>" that needs escaping, and a most-killed name with a tab and non-ASCII bytes. That checks they survive writing into the page and reading back. The existing check that a player without stats reads back empty should also cover EarlierNames.

In the refusal test I'll build a stats player whose counts end at "weapons". First I'll assert that it parses, so that missing keys stay allowed. Then I'll add cases that must be refused and leave the result untouched: "words" of -1, "earlierNames" as a string, "earlierNames" holding a number, and "mostKilled" as a number.

For the index I'll write three pages. The oldest, named "old night" so the link needs %20, has Sarge at line 0 and Doom at line 30. The newer page has Sarge at 12 and Doom at 3. A plain page without stats gives Sarge 50 chat lines. The test should pin the note "Summed over the 2 pages with player stats.", so the plain page is not counted. Doom's row should read 10 chat, 20 words, 7 kills, 2 deaths, 0 suicides, Railgun, linked to old%20night.htm#L30, the oldest page and not the newer line 3. Sarge's row should link to new.htm#L12 with 9 chat lines. Doom should come before Sarge, most chat lines first, and the 50 from the plain page must not have moved Sarge up. Finally, I'll overwrite both stats pages with the plain summary, rebuild the index, and check that no players section remains.